NewList and NewHashSet in the JNI collection helpers each carry their own copy of the same loop. Each one creates the Java collection sized to the item count, adds each object through a failure watch, and drops the whole result if any add fails. The only real difference is that the list keeps null elements and the set skips them. That duplication makes the two easy to drift apart when either is touched. I want a single shared path for building these collections. Behaviour must stay exactly as it is today: order, null handling, and an empty result on any failure.

Right now NewList looks up the collection binding and calls c.newArrayList with the item count cast to jint. It then loops over the items, breaking once the list is empty. Each call to c.listAdd runs under a FailureWatch, and the list is reset when the watch reports failure. NewHashSet does the same with c.newHashSet and c.setAdd, plus one extra branch that skips null items. The two bodies differ only in which constructor and add method they use and in that null check. Elsewhere in this round, Resolver::method and staticMethod are being folded into one private member helper in the same spirit, and program wrappers gain listOf and arrayOf.

I'll pull the loop into a template in a detail namespace. It takes the caller, the constructor as a Constructor<jint>, the add method as a Method<jboolean(jobject)>, the items, and a keepNulls flag. Both public functions keep their null-classes early return and then call the helper with their own binding members. NewList passes true and NewHashSet passes false. I'm passing a bool rather than a predicate or a lambda because the only variation is null skipping, and the flag keeps the call sites readable. Putting it in detail keeps it out of the public surface, since callers should still ask for a list or a set.

Edge cases have to carry over unchanged. If the constructor fails, the result is empty and no add is attempted. A failed add resets the collection and stops the loop at the next iteration's empty check. The check for an empty collection runs before the null skip, as the set path does today. Tests should check that a list keeps null entries in order and that a set drops them. They should also check that an empty input gives an empty but valid collection, and that a failing add yields an empty LocalRef.